When a sprint qualifying session is followed live, the lap line names its parts "Q1", "Q2", "Q3". Those are the names a regular qualifying uses. The sprint session calls them "SQ1", "SQ2", "SQ3", so the display should use those names. Regular qualifying should keep showing "Q1".."Q3". Showing the same names as the session keeps the replay consistent with the official timing viewers already know.

Right now `refresh_view` fills the lap line with `qualifying_part_text(qualifying_part(part_starts, t))` whenever the tower table is `by_best_lap`. That function always prefixes "Q". The tower table knows it is a qualifying session, and `refresh_tower_laps` sets `by_best_lap` from `is_qualifying(session.kind)`. It has no record of whether the session is a sprint qualifying, so the renderer cannot tell. I'll add a flag on `TowerTable` next to `by_best_lap`, set from `session.kind == SessionKind::SprintQualifying`. I'll also give `qualifying_part_text` a `sprint` parameter defaulting to false, so existing callers keep the "Q" form. Passing the flag rather than the whole session kind keeps the formatter simple. Deriving it again at render time isn't possible, because the window only sees the record.

The test should drive the window through the tower path. It sets `by_best_lap`, part starts at 4 and 6 seconds, and the sprint flag for each case. It then seeks to times inside each part and checks both `lap_text()` and the rendered text. I want regular "Q1" and "Q3" to still come out, plus "SQ1", "SQ2" and "SQ3" for a sprint. Times 2, 5 and 8 fall before, between and after the part starts, which covers the part-boundary logic for the sprint prefix.